NWSocket::StartRecvLocked keeps two nearly identical receive loops, one for TCP and one for datagram sockets. They differ only in the buffer handed to the port, the extra m_recvCount gate for datagrams, and the routine that consumes an immediate completion. Each time the cancel, failure or outstanding-count handling changes, both copies must be kept in step, and they can drift apart without anyone noticing. I want a single receive path that covers both socket types and keeps each type's current behaviour exactly as it is.

Right now a TCP socket goes into its own loop. It runs while no receive is outstanding and requests are queued. It asks the port to StartRecv with no buffer and zero length, so it only waits for readability, and on kDoneAtOnce it calls ReadStreamLocked. The datagram loop has the same skeleton: the null-handle cancel, setting m_outRecvs and m_outstanding, undoing them when the call does not go pending, and NW_R_UNEXPECTED on any other result. It differs in three ways. It also requires m_recvCount == 0, it passes m_recvBuffer with kRecvBufferSize, and it uses TakeRecvLocked.

I'll merge them into one loop driven by a local stream flag. The condition becomes "(stream || m_recvCount == 0)". The buffer and length arguments become null and 0 for streams and m_recvBuffer and kRecvBufferSize for datagrams. The consumer is picked the same way. I'm choosing a plain flag over splitting the differing parts into helpers or virtual methods because there are only three small differences, and inline conditionals keep the shared control flow readable in one place. The comment above the loop should explain both behaviours, since the stream-only comment goes away with its loop.

The edge cases are the points where the branches diverge. A stream socket must never be held back by m_recvCount, because that counter is probably meaningful only for buffered datagrams. Both paths must still cancel with NW_R_CANCELED when m_handle is gone, and both must leave the loop when the consumer returns false. No other code should need to change. Tests should cover several cases. A TCP socket with bytes already waiting should satisfy several queued requests at once. A UDP socket should stop issuing receives while m_recvCount is nonzero. Both types should fail queued receives as canceled after the handle closes, and both should report unexpected when the port returns an unknown result.